When lemma output is requested, the program loads the shipped lexicon only at the moment the lemmas are computed, after the text has already been processed. This loading is slow and adds to the total run time, and the personal lexicon given with --lexique is also checked late. The shipped lexicon should be loaded alongside the rest of the work. A mistake in the personal lexicon should still be reported at once, before any long processing. Runs that do not ask for lemmas or statistics should not pay the loading cost at all.

Today the option check, VerifierOptionsLemmes, takes the options as const and only validates them. It rejects --lexique, --connus or --masquer-frequents when no lemma output is requested. When --enregistrer-lemmes is set, it makes sure that path differs from the formes and codes outputs, that it does not already exist unless --ecraser is given, and that it is writable. The real work happens later in ExecuterLemmes. That function reads the personal lexicon, then builds LexiquePartage from CheminLexiqueParDefaut(DossierProgrammeCourant()) synchronously, then constructs the Lemmatiseur. The shipped lexicon load therefore sits on the critical path after all the text processing.

My plan is to turn the check into a preparation step that also starts the work. I rename it PreparerLemmes and give it a mutable OptionsLemmes. After the existing validations, it reads the personal lexicon into o.personnel, so mistakes in it still surface early. It then launches the shipped lexicon load with std::async(std::launch::async, ...) into a future member, o.livre. ExecuterLemmes then takes the options non-const, calls o.livre.get() and moves o.personnel into the Lemmatiseur. I want launch::async explicitly, because the default policy might defer the load and bring back the current latency. Reading the personal lexicon first and synchronously keeps the intent of the old comment, even though that comment moves away with the code.

I have to reorder the function's early exit. The old version returned when enregistrer was empty, but now the lexicon must load whenever lemmas are requested, with or without a save path. So I return when !o.demandees(statistiques), and wrap the enregistrer checks in their own block. If validation throws, no future has been started, which is good. If the personal lexicon read throws, no future exists yet either, because it is launched afterwards. An exception inside the async load is carried through the future and rethrown by get() in ExecuterLemmes, so the error surfaces there rather than in preparation. If the program exits through another path while the future is pending, the std::future destructor blocks until the load finishes. That is acceptable, but worth knowing.

Other things have to change with this. OptionsLemmes needs the new personnel and livre members, and the header that declares both functions needs the new names and signatures. Callers must call PreparerLemmes before processing the text and pass mutable options to ExecuterLemmes. ExecuterLemmes must also be called at most once per options object, because get() invalidates the future. I should check that LexiquePartage is movable, or at least copyable, out of the future, and that Lemmatiseur accepts what get() returns.

For tests, I would check that a broken --lexique file still fails before any processing output appears. The overwrite and same-file errors for --enregistrer-lemmes must behave exactly as before. Lemma and statistics output must match what it was before the change. A run without lemma options must work and must not try to load the shipped lexicon.